The recolor source file does not follow the project's formatting style. The namespace brace sits on the same line, and the pixel loop packs each if/else branch onto one line. Bring it in line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

In the anonymous namespace, the `tint` helper walks each scanline of the image. For every pixel, it writes the opaque colour `c` when `lit` accepts the pixel, and otherwise writes 0 if `clearOthers` is set. The code is correct. The only problem is layout: the namespace opens with a brace on the same line, and both branches of the if/else sit on the same line as their conditions. That probably differs from what the configured formatter produces, so any later edit would pull in unrelated whitespace noise.

I'll put the namespace brace on its own line and give each branch its own line, keeping the loop body brace-free. The if/else-if structure inside the `for` stays exactly the same, so no dangling-else issue appears. I won't touch the logic, so no new test is needed. Existing recolor tests should still pass unchanged. It's worth running the formatter over the whole file to confirm nothing else drifts.